The mosquitto broker and the event-pumping wait helper exist only inside one test file, so any other test that needs an MQTT broker with a TLS websockets listener, or needs to wait while Qt events and window messages are handled, would have to copy them. They should be shared through the online-client test support so new tests can reuse them.

Right now one test source defines waitUntil, freePort, accepts and a Broker class in its own anonymous scope. Broker writes a mosquitto.conf with a plain listener on 127.0.0.1 and a websockets listener using the given cert and key, adding "user root" when running as root. It starts the process and waits until both ports accept connections. It publishes through mosquitto_pub. The online test support header already holds the fake HTTPS service and SilentListener, so that is the natural home. Moving the code there beats a new header, because the support file already includes the socket headers and the openssl-made certificates the broker needs.

I declare waitUntil with its 30'000 ms default and the Broker class in the header. Broker is non-copyable because it owns a QProcess. The header therefore needs QProcess, QString and functional. The port helpers stay file-local in the support source under less generic names. That source now calls platform::pumpFor, so it needs the messages header. The original test drops its local copies and its socket includes and pulls in the shared ones with using-declarations. The existing broker tests should behave exactly as before, and that is what pins down the move.